When the label file lives on a server that cannot be reached, users see generic messages such as "couldn't open", "not updated" or "not deleted". In bulk operations the same failure repeats for every selected label. The message should say the server is unreachable, and the operation should stop instead of grinding through every label.

Today the store collapses every engine failure it has no name for into StoreResult::Refused or a bare 1. ForOpen then falls back to CouldNotOpen. The list view's update, print and delete walks show NotUpdated or NotDeleted and move on with Step::Next. So the unreachable-server status from recman never reaches the user. I'll map recman::Status::ServerNotReachable to a dedicated StoreResult in Open, Create, ReadLabel, InsertLabel, LockNewLabel, and in CLabelHandle's Update and Delete. Those handle calls return an int, so the header gets an int overload of the helper alongside the StoreResult one.

The messages header gains the server text and a small Unless helper, so each call site keeps its own fallback message. ForOpen and ForRead also learn the new case. In the walks I stop on that result, because every remaining label would fail the same way. A test should check the message mapping for ForOpen, ForRead and Unless, and that a walk stops after the first unreachable result but continues on other failures.